Listing the files of a large archive, and saving one after a small edit, costs more than it should. Archives with tens of thousands of small files are slow even when only one file changed. The benchmark targets ask that a save stay within a small factor of plainly copying the archive, and the file listing is timed against a bare sort of the names. The file list and the packed index must come out exactly as they do now: the same code-point order, and the same bytes for every name. Only the time spent should drop.

Right now `file_list` and `_create_file_list` follow one pattern. Both gather every surviving name, the stored entries from `m_entries` and the pending additions from `m_modified`, into a single container, and then call `std::sort` with `code_point_less` over all of it. So each listing, and each save, pays a full O(n log n) comparison sort of QStrings, even when only one file was added or replaced.

The waste comes from ignoring order that already exists. Each rewrite of the index inserts entries in the order `_create_file_list` produced, which is sorted. So `m_entries` is probably already in code-point order in nearly every case. I want to confirm that its container keeps insertion order rather than hashing. Pending edits are usually few. The better shape is to keep the two groups apart, check the stored group with `std::is_sorted`, and sort it only if that fails. An archive written by some other tool might not be sorted. Then I sort the small pending group and combine the two with `std::merge`, moving elements instead of copying them. I'll put this in one template helper that takes a name accessor, so the QString list and the `PackItem` list share it. I could have sorted only the pending names and inserted each into the stored list one at a time. A binary search per insertion is fine, but the vector shifts make many additions quadratic. A linear merge is simpler and never worse.

For correctness, the two groups must not overlap, or the merge would produce duplicates. In `file_list`, the stored group keeps entries that are unmodified or replaced by an ADD. The pending group takes only ADD edits whose name is not already in `m_entries`, so they are disjoint. In `_create_file_list`, the stored group skips every entry that has any edit, and the pending group takes all ADD edits, so they are disjoint there too. A removed stored entry appears in neither group. The final order matches the old full sort, because the comparator is the same and there are no equal keys.

The second cost is in `_pack_file_list`. For every entry it calls `item.name.toLatin1()`, which allocates a temporary QByteArray before the bytes are copied into `out`. Instead I can grow `out` once by the name length plus the terminator and write each character's low byte straight into it. This gives the same bytes only if every character is below 256, so I have to check that the validation earlier in the function really rejects anything wider. With that check in place, `char(c.unicode())` matches what `toLatin1` produces. I'll note that assumption in a comment next to the loop. I also need `<iterator>` for `std::make_move_iterator` and `std::back_inserter`.

The benchmark side is changing at the same time. It adds a buffered user-space copy as a second baseline for the save ratios, and the report now prints which baseline each ratio is divided by. This code needs no change to support that. It only has to get faster.

Tests should pin down the following. `file_list` must equal a full code-point sort for a mix of untouched, replaced, deleted and newly added names, including names that start with non-ASCII Latin-1 characters. A deliberately unsorted stored index must still list in order. A save followed by a reopen must list the same files. The packed index bytes for names with characters between 128 and 255 must be identical to what `toLatin1` would have produced.